When "Copy report" is used in the results panel, the report does not describe the result on screen. It reads the entries' texts again and calculates the solid a second time. The side windows do the same with their own copies. If anything differs between those runs, such as the preset density in the settings, the copied report can disagree with what the window shows. It is also wasted work. The solid should be calculated once per change, and the panel, the side windows and the copied report should all describe that same result. The command-line calculator should keep reporting straight from texts.

Today this header offers a single way to get a report: MakeFigureReport takes a variant, the entry texts, a number form, a lookup and an optional TPresetDensity. It then calls CalculateFromTexts, which reads the texts and runs CalculateSolid. CalculateFromTexts takes no density at all, so the mass has to be worked out later, on the report's side, from TPresetDensity and ReadPresetDensity. Both of those are declared here, and ReadPresetDensity reads the settings itself. ResultValueText and the row ids used for programs also live in the report code. So the results panel can only copy a report by recalculating, even though the computation window already holds a result.

I want the result to be the single thing that travels. CalculateSolid should take the density and put the mass in the result. The result should hold its figure in a shared, const form so the panel and side windows can keep it. The report should then be written from that result. That moves TPresetDensity and ReadPresetDensity next to the calculation in the solid handlers header. It also needs a new Unreadable flag, so that "preset but not a number" (no mass and no mass row) is kept apart from "refused" (the sInvalidDensity row). ResultValueText belongs with number formatting, which is why this header now includes NumberFormat.h. The row id naming moves onto the supplementary value, so every view names quantities the same way. SolidName should take its text from the page's title instead of keeping its own key table.

I considered leaving the report as it is and passing the panel's density into it. The panel would still rebuild the figure, though, and the two results could still drift apart. A new MakeFigureReport overload that takes a TSolidResult plus the texts avoids that. It still needs the texts, because the report lists every entry's text and the captions a choice fills in. The existing overload stays and just calculates, then reports, for the command-line calculator. CalculateFromTexts gains a density argument with a default, so callers that ignore mass keep compiling unchanged.

When the readings are incomplete, CalculateFromTexts now returns a state result built from the variant, the state and the values read so far, not a bare state. That way a report of "---" or "Input error" still has the variant and whatever values exist. The mass must be empty when the density is refused or when the product falls outside the range of Extended. Other places that used the old declarations, such as the results panel and the settings dialog, probably need a look, along with any tests that called ReadPresetDensity through this header.

Tests should check that the report built from a result matches the report built from the same texts. They should check that one change builds the figure only once, which the handlers' counter of built figures can show. They should cover the refused density, the unreadable density and the incomplete-readings states, and confirm that the supplementary ids keep the same spelling as before.